Searching the clipboard history re-folds every entry's text on each keystroke, and that is slow for long entries. Since entries never change, each text should be folded for search only once, when the entry is made. Then filtering stays quick as the user types.

Today a ClipboardItem holds an immutable, shared Content with the text, the image and the NFC canonical text. The search folding (foldedForSearch) is probably applied by the history filter to every item's text on every query. For long texts that folding normalises piece by piece and is not cheap. Content is built once in makeContent and is shared by copies. That makes it the natural place to store the folded text next to canonicalText. Caching in the filter would need invalidation and a map keyed by item, and neither is needed for immutable data.

I am adding a std::string searchKey to Content, with an accessor. It is empty when there is no text, so an image-only entry folds to nothing. The folding and matching helpers move out of the views filter into an engine-level search_key header, so the item can use them. The filter then probably needs to call containsFolded on item.searchKey() and fold only the query. The tests move to search_key. They should pin down case folding without diacritic folding, matches across piece cuts, and near misses just before a match.